The DCC transfer window class carries dead state: members that get written but never read, a helper that nothing calls, and a disconnect handler whose only job is to keep one of those unused flags current. Strip this out so the class says only what it uses, with no change to how transfers behave.

TF_DCC keeps folder_, hasSize_ and peerConnected_. It sets folder_ from Settings().DCCDirectory in the constructor and from the target path in StartReceive. It sets hasSize_ in StartSend and StartReceive. It flips peerConnected_ in clientConnect, receiverConnected, peerClosed and an OnClientDisconnect lambda. As far as I can tell, nothing reads any of them except hasSize_. That one is read only once, right after being set in StartReceive, to build receive_. The peerSocket() helper has no callers. The private copy-constructor deletion goes too. I expect QObject-derived forms to be non-copyable already, but that is worth confirming.

I'll pass offer.HasSize straight to receive_.emplace, so the receive path still gets the same value. I'll drop the OnClientDisconnect hookup and its reset in stopSockets, since that handler only maintained peerConnected_. peerClosed still returns early when done_ is set, and it still finishes a receive on close when the size is unknown or the file is complete. A project-wide search for the removed names needs to come back empty. Existing send and receive tests, including the unsized-receive-ends-on-close case, should pass unchanged.